The colour bar widget draws row and column numbers at the grid's edges wherever it is used. Those numbers belong only in the station's own window. Every other place that shows the bar should get a clean grid unless it asks for the numbers.

Right now CColorBar::paintEvent calls PaintGridLabels on every paint once the verdict is shown, after the scan marks and before the focus frame. It checks no setting first, so any window that embeds the bar gets the numbers whether it wants them or not. I want a per-widget switch that is off by default. I'll add a bool member, gridNumbers_, and a setter, SetGridNumbers, next to SetScanMarks and the other options. The setter returns early when the value is unchanged and otherwise calls update(), the way SetScanMarks repaints. paintEvent then calls PaintGridLabels only when the switch is on.

Defaulting to off, rather than adding a "hide" call to every other user, keeps the numbers opt-in. The station dialog, CVareredaduzudEvavDlgDlg, has to turn them on in its constructor next to EnableKeyboard. Any other owner that still wants the labels probably needs a look too.

The settings preview returns before reaching this point, so it is unaffected either way. A test should pin down three things. A fresh bar paints no labels. After SetGridNumbers(true) the labels appear. Switching back to off removes them on the next repaint.